Code that waits, such as the serial port's reply time-out and the pump's poll pauses, is moving onto the installable clock. With the fake clock, though, a lone thread that sleeps stays blocked until something else steps the clock. Tests need a fake clock that lets a single waiting thread run through its pauses at once and then report how much program time they took. Callers outside the clock code also need a shared interrupt flag that is never raised.

Right now `TFakeClock::Sleep` records its wake time in `wakeTimes_` and blocks until `Advance` or `AdvanceToNextWake` moves `monotonic_` to that time or its interrupt flag is raised. That works when a test thread drives a separate worker thread. A test of a single thread, such as a driver timing out on a silent port, has no other thread to step the clock. I could start a helper thread that keeps calling `AdvanceToNextWake`, but that is racy and clumsy. Instead I'll add a `SetAdvanceOnSleep` mode in which `Sleep` advances the clock to its own wake time before it waits. The wait then ends at once, and the local time moves with the monotonic time. `Sleep` is const, so `AdvanceLocked` becomes const and `monotonic_` and `local_` become mutable.

Edge cases: a zero or negative duration moves nothing, and neither does a Sleep whose interrupt flag is already raised. The mode only makes sense with one waiting thread, because two sleepers would push each other's clock forward. `NeverInterrupted` has to leave the anonymous namespace so the serial port and pump code can pass it.

Tests should pin down four things. With the mode on, a Sleep returns immediately and `Monotonic` grows by exactly its duration. Local time grows by the same amount. A pre-raised interrupt leaves the clock where it was. A zero-length Sleep changes nothing.